The render road tests only feed the renderer hand-written markup, so nothing checks that markup written by the real markup generator, for the screen or for a tiled print, renders as expected. Malformed or hostile markup, such as the fuzz seeds, is also never run end to end. Text with extreme line spacing or many lines can push layout arithmetic past the int range. I want those inputs covered by tests and want the whole road to finish with sane coordinates instead of overflowing, so regressions in the generator-to-renderer handoff or crashes on bad input are caught.

Today `TruncToInt` saturates a double to the full int32 range: anything at or above 2147483647 becomes INT32_MAX, and anything at or below -2147483648 becomes INT32_MIN. That looks protective, but callers then do integer arithmetic on the result. In `TText::Draw` the measured height is `TruncToInt(floor(th * fraction)) * (count - 1) + count * th`, all in int32. With a huge interline value the truncation saturates and the multiplication overflows. The same thing can happen with `pitch * n` and with the running `y` that steps by `extra` and `th` for every line. Hostile markup can reach exactly these paths.

Two changes fix this. First, I do the height and position arithmetic in double, or in int64 for the accumulating `y`, and truncate once at the end. Second, I lower the saturation bound to a named limit, `kMaxCoordinate = 1 << 28`. At 600 pixels per inch that is still more than 10 km, so no real layout gets near it, and adding a few saturated coordinates together stays inside int32. I considered keeping INT32 saturation and widening every caller to int64, but the values end up in `win::RECT` fields and in other int32 layout code. Bounding the values at their source is the smaller and more reliable change. The symmetric bound, -kMaxCoordinate rather than something like INT32_MIN, also keeps negation from overflowing. NaN still gives 0 and ordinary truncation toward zero is unchanged. The Numbers test has to expect ±kMaxCoordinate for ±1e300.

For coverage I want the render road tests to read the generator's golden outputs from the markup model's test directory. These are `screen.txt` and `tiled.txt`, located relative to `LETTORA_TEST_DATA`. For screen markup the test should assert the job builds, one page results, a red pixel sits at 10 mm by 25 mm, and real ink fills the letter area: more than a tenth of the 20 by 30 mm corner. For the tiled print it should assert two pages, a red pixel at 10 mm by 50 mm on the first sheet, and some ink on the contour area of the first sheet and on the second sheet. It should also check there is no ink right of the 60 mm column. Because the letters are outlines, I check ink presence in regions rather than solid fill.

For malformed input I loop over the fuzz corpus seeds: template, unterminated, hostile, misplaced and style. I don't require `job.built`, since rejecting bad markup is fine. What matters is that building and drawing onto a small 200 by 280 canvas returns, and that the page count stays at or under 20, which shows runaway layout is bounded.

I still need to check that `ReadFile` failures show up as clear assertions, so each seed name goes into the failure message. I also need to check that other users of `TruncToInt` don't depend on INT32 extremes as sentinels.